Runemark only reads and writes its settings file in the directory it starts from. A player who launches it from elsewhere loses saved settings. Settings should fall back to a per-user configuration location when none sits beside the program. The test world must follow that behaviour.

The app now chooses its settings file once. If a settings file exists beside the start directory, or a dangling link of that name, it is used, with letter case ignored. Otherwise the file goes under the user config directory in a runemark subfolder. For the test World this matters. Its start directory is a bare "start" directory in the temp tree, and XDG_CONFIG_HOME is left as it is. On a first run the test environment would then pick up, or write to, the real user's config directory. The file the harness watches would also not be the one Exit writes.

I could keep "start" and redirect XDG_CONFIG_HOME to a separate tree directory. But then the harness would have to track two possible locations. Instead I make the start directory the config directory itself. Concretely, start becomes "config/runemark" and XDG_CONFIG_HOME points at the tree's "config" directory, so both choices name one file.

The override must live as long as World does. I hold a ScopedVariable in a unique_ptr member, and the header needs that member and its includes. Tests should check that a first run without settings writes into the temp tree and never into the real home.